Uploading a file part today only checks that its size stays the same. A file rewritten in place at the same size, or replaced by another file with identical bytes, still goes out as if it were the file the caller checked earlier. Callers need a way to require that the file sent is exactly the one they already read. The transfer should stop when it is not.

Today `open_source` fstats the descriptor only to record `size`. The last `read_source` call probes one byte past that size and calls `changed("grew")` if it reads one. Truncation is caught elsewhere. A same-size overwrite or a rename over the path slips through all of this. FormFile is getting an optional `unchanged_since` stamp. In this file I check it at the two moments its comment names: right after opening, and just before the last piece is handed to libcurl. In both places I compare `files::stamp_of` on the open fd with the given stamp and call `changed("changed")` on any difference, which ends in SourceChanged.

I check on the fd, not the path. The fd is what is actually read, so a rename after open does not matter, and a replace before open shows up as a new inode. I do not check on every piece. Checking at open and at the last piece is enough, because the inode change time cannot be set back. An empty file takes its watch call at open, so the opening check has to come before that call. The test should cover a file left unchanged, a same-size rewrite before the send, a same-byte replace before the send, and a rewrite between pieces.